The replayer is meant to be built into small programs, yet it carries code it does not need. On plain x86-64 every step of the pitch sum is forced through memory, although SSE maths already rounds each step to a float or a double the way the editor does. When a song uses only the delay or only the flange, the shared line code still tests for and carries both kinds. I want smaller output in both cases, while every song still plays sample for sample as the editor renders it, on every target and effect configuration.

The pitch code works through TDouble and TFloat, which today are always volatile double and volatile float. That is there for two hazards: the x87 unit keeps more bits than a float or a double, and a compiler may fuse a multiply and an add where the machine has FMA. The volatile forces a store and reload at each step, so the result rounds where the editor rounds it. On x86-64 without FMA neither hazard exists, because SSE arithmetic already rounds every operation to its declared type. There the volatile only costs loads and stores.

I will make the types plain double and float when __x86_64__ is defined and __FMA__ is not, and keep them volatile everywhere else. That covers 32-bit x86 with x87 maths, x86-64 built with FMA enabled, and other architectures, where I cannot be sure that contraction is off. I prefer this to adding compiler flags such as a contraction switch. The replayer is compiled into other people's builds, so a typedef that follows the target keeps the guarantee whatever flags they choose. I will also reword the comment so that it says why plain x86-64 is exempt.

For the lines, Process has one case for both OVKSONGEFFECTTYPE_DELAY and OVKSONGEFFECTTYPE_FLANGE, and it decides between them at run time with fx.type == OVKSONGEFFECTTYPE_DELAY. OvkReplayerInit uses the same comparison to size the line: c + 2 for a delay, c + 1 for a flange. I will guard each case label with its own OVKSONG_ENABLE_ macro. I will also replace both comparisons with a small IsDelay. It compares the type only when both effects are enabled, and otherwise returns a constant true or false, so the compiler drops the branch it never takes. Keeping one helper for both places matters: Process and Init must agree on whether a line belongs to a delay, or the sizing and the read offset drift apart. The filter at the top of the Init loop still names both constants. That is harmless, but it probably deserves a look if a build ever leaves one of the constants out.

One edge case needs care. In a delay-only or flange-only build, IsDelay no longer looks at the type. So it is only correct if such a build never meets an effect of the other kind. That probably holds because the enable macros follow the song being built, but I should confirm it. I also need the bypass behaviour of the delay to stay as it is: a delay that gets no line from the pool passes its input through.

The tests should pin down bit-exact output. The new delay songs cover four of the longest delays at the slowest tempo and a full pool with a long delay before a short one, bypassed and not. Pocket_loop joins the list of songs. Each should go through the replayer check, which now returns 3 specifically for sample differences. Ideally this runs for delay-only, flange-only and both-enabled builds, and on x86-64 with and without FMA, plus a 32-bit x87 build.